Only New, Open and Save get keyboard shortcuts in the main window's menus, and they are hard-coded. Every other menu entry that names an accelerator after a tab in its text gets none. Each menu entry should have the shortcut its text names, so the menus and the keyboard stay in step with the menu definitions.

Right now BuildMenuBar creates each QAction from MenuText, which keeps only the part of the entry text before the tab. The comment there says the accelerator is shown by the action's shortcut. Yet only ID_PROJECT_NEW, ID_PROJECT_OPEN and ID_PROJECT_SAVE get shortcuts, set by hand after the loop with Ctrl+N, Ctrl+O and Ctrl+S. Any other entry whose text carries a key after the tab silently loses it. The menu table already holds the shortcut, so I'll parse it the same way MenuText splits the name. A small MenuShortcut helper takes the section after the tab and passes it to QKeySequence::fromString, and the loop sets it on every action. The three hard-coded calls then become redundant, so I'll drop them. Entries with no tab produce an empty section and so an empty sequence, which leaves the action without a shortcut. That is fine.

For tests, I want to check the top-level menu titles in order, including their & mnemonics. I also want the first three project actions to still carry Ctrl+N, Ctrl+O and Ctrl+S, now coming from the table. Checking a device entry's text and disabled state after UpdateCommandStates is a useful extra check.